When the TwoRooms test finds that the server tables Games, GameEnds and Answers do not match the machines' journals, the failure output is hard to read. That makes it hard to see which rows differ. A failing comparison should print both sides in a readable form, one row per line, so the mismatch can be spotted.

In AStudentWhoSatTheLessonInOneRoomIsRefusedInTheOther, each room is stopped, and then the test loops over Games, GameEnds and Answers and compares server(t) with journals(t) directly. Both sides are string lists, so when they differ the framework prints them with its generic printer. For Qt types that is probably opaque or unhelpful, and it will not show the row text, including the Cyrillic machine names, in a form I can compare by eye. The comparison logic is fine; only the diagnostics are weak.

So I join each side with a newline and convert it to std::string before comparing. A mismatch then prints as two multi-line strings with one row per line. Row order still counts, as before. An empty list and a list holding one empty row would now compare equal, which I can accept because the following check asserts that Games has two rows. I would rather not write a custom printer for QStringList. The other assertions stay as they are.